Two problems with pattern files. A file given with `--patterns` is read with no checks. `/dev/zero` never ends. A FIFO that nobody writes to leaves the scan waiting. A huge file is read whole before anything is said. Instead, anything that is not a regular file, or is larger than 16 MiB, should be refused at once with a clear reason.

Also, a `patterns.json` found in the working directory or a parent silently becomes the built-in database. Its use should be announced once on standard error, naming the file as it was found and its record count. Output and exit codes must stay as they are.

Today a patterns file is read as a plain stream. The only failures a user sees carry the prefix "Error loading patterns: Failed to read patterns file: " followed by a read or UTF-8 error. Nothing limits the size or kind of what is opened. The working-directory lookup is already pinned by PatternsFileInTheWorkingDirectoryReplacesTheEmbeddedDatabase: a good `patterns.json` replaces the embedded records, and a broken one is passed over so the embedded hash comes back. That lookup stays. What is missing is any sign that it happened.

The score profile loader is getting the same guard, with the messages "not a regular file", "Is a directory (os error 21)" and "larger than N bytes". So the patterns reader should probably go through the same bounded reader, with its own cap of 16777216 bytes. One wording shared by both loaders is easier to test than two, and it keeps the error text identical across them.

Checking the path with stat and then opening it does not work for FIFOs, because a plain open of a FIFO blocks until a writer appears. The open must not wait. The type check then has to happen on the opened descriptor, and non-regular files are refused with "not a regular file". Directories are a separate case. The expected text for them is the OS error, "Is a directory (os error 21)", not "not a regular file". I need to check that directories reach that system error and are not caught by the type check.

For size, I read at most one byte past the cap and refuse if that byte arrives. I don't trust a stat size alone, and I don't read the whole file first. Exactly 16 MiB must still load and parse. My test for that is an empty JSON list padded with spaces, which is valid at any length, and the version one byte longer must be refused before parsing.

The warning goes out when the database is chosen, not per scan. It reads "Warning: pattern database read from '<path>' in the working directory (N record[s])". The path is shown as the search found it, so a hit one level up reads '../patterns.json'. The count needs "1 record" but "0 records". It must appear exactly once in one-shot scan, in `--stdin` daemon mode across several requests, and in `stream`. It must also appear when `--patterns` is given too, because the built-in part still came from that file, and the version line then reads "r1+runtime:r1". Naming the same file only through `--patterns` gives no warning. A broken working-directory file is passed over silently as before. If the build already names a pattern file, the lookup does not apply and the test should skip.

The test needs `<sys/stat.h>` for mkfifo and mkdir. It covers `/dev/zero`, a directory, a FIFO with a check that the run did not time out, the exact cap and cap plus one, and each mode of the warning, with exit codes and the hit and version line checked on stdout. The child directory is removed afterward so the parent TempDir can clean up.